Writing a key under a section name that differs only by surrounding whitespace, such as a trailing line break, is refused today. It should be handled like the trimmed name, matching how names are read back. Names that would still span lines must stay refused.

The test NamesAndValuesALineCannotHoldAreRefused expects WriteString to throw EIniFileException for the section "S\n". That case mixes two things: a name with trailing whitespace and a name that cannot fit on one line. Once section names are trimmed before they are checked, "S\n" probably collapses to "S" and is written normally, so that assertion would fail. It would also stop testing what the test is named for. The behaviour I care about is that a name which still holds a line break after trimming, and so could inject a "[T]" header, is refused.

I am keeping the rejection test rather than deleting it, and moving the line break into the middle of the name as "S\n[T]". Trimming cannot remove that break, and the value case "a\r\n[Evil]\r\nx=1" already follows the same pattern. The checks on empty keys, "a=b" and ";k" stay as they are. The trimming itself, and probably a test that "S\n" now writes into [S], belong with the implementation change.